The genotype model is being reorganised so that each read's scores, strand and variant base at a column can be gathered ahead of the column. The read is no longer looked at live as its Source is scored. One existing behaviour must survive and is not pinned by any test. A weak background secondary is held in lower case. It is upper-cased in exactly the read that raises its sample's strand maximum, and nowhere else. This holds even at columns that end up with no SNP site, because the indel pass and the writers read that letter.

Today Source::GetMinProbability walks its reads in list order. For each one it asks GetScores for the het and hom log-odds, and calls read->GetSecondBase() only inside the branches where homScore or hetScore beats the strand's running maximum, which is a strict greater-than. GetSecondBase probably has the side effect of upper-casing a lower-case secondary. So the letter changes only in a read that raises a maximum, and a later read with equal scores keeps its lower-case mark. Sources are also built through Start(read, idChar, idPos) and Match, which compares cut source IDs for every read at every column.

I want the column to take precomputed per-read data (a ColumnSite with het, hom, strand and second base) and the sample keys worked out once per contig. Source::Take then folds one read in and returns whether it raised a maximum. The danger is that GetSecondBase now runs ahead of scoring. The upper-casing must therefore be recorded as a flag, storesSecondary, and applied to the read only where Take reports a raise. Otherwise every read with a background secondary would be upper-cased, or none would. Order still matters, so the reads must be taken in list order per strand.

The test should use two identical reads, r1f and an appended r1x, in the same sample and on the same strand. They have a G peak weaker than the G channel of both neighbours, so no site is called at the column. The test then checks that r1f ends up with 'G' and r1x with 'g'.